The sources still sit under one catch-all multiline folder, and the shared helpers live in namespaces named JwwGaibu and MyFunc that say nothing about what they contain. Someone reading the junction-network tests or the app cannot tell from an include or a qualified call whether it concerns the exchange file, geometry, the path, the rows, the drawing modes or the presets. The code should be grouped and named by what it does, so that includes and qualified calls explain themselves. Behaviour and output stay exactly as they are, written commands included.

This test exercises the junction network. Today it includes six headers from the multiline folder: junction_network.h, construction.h, junction_topology.h, path_edit.h, row_writer.h and row_curves.h. It also pulls vector2.h from util. Its helpers measure distances with MyFunc::PointDistance. They check whether a point falls inside a strip, whether a chain end meets another chain, and how close a point lies to the centre lines. The Written helper builds a JwwGaibu::ExchangeModel and a JwwGaibu::WriterState, then resets the state with JwwGaibu::ResetWriterState before calling WriteMultiLine. None of these names tells the reader what the thing is for. MyFunc in particular mixes plain utilities such as kPolylinePointLimit, PathText and ReadResult with geometry such as PointDistance.

I am splitting the multiline folder by responsibility. The junction network and its topology go under network/. The row writer, point mode and chain mode go under drawing/, since they turn rows into host commands. Construction and row curves go under rows/. Path editing goes under path/. Settings files and presets go under presets/. vector2.h moves out of util into geometry/. On the namespace side, JwwGaibu becomes exchange, because it is the exchange model and writer. MyFunc splits in two: the distance functions go to geometry, and the host limits, path text and read results go to util. I considered just renaming MyFunc to util wholesale, which would touch fewer lines. But that would keep geometry buried among file and limit helpers, and the point of the work is that a call site says what kind of helper it uses. So PointDistance becomes geometry::PointDistance here.

This file's own edits are mechanical. I point the first include at network/junction_network.h. I re-sort the remaining includes alphabetically by their new paths, so drawing/row_writer.h now comes before exchange/writer.h and geometry/vector2.h sits among them. Every MyFunc::PointDistance call gets the geometry:: qualifier, and the three JwwGaibu names in Written become exchange:: names. One condition in the outer-rows test compares the distance from both the piece's start and its end against kClose. With the longer qualifier it grows past the line width, so it wraps onto two lines. The logic does not change. The other long line, which clamps t.Along(p) into the curve's length, gets longer but should still fit. I need to run the formatter rather than guess.

Outside this file, many places have to follow at the same moment or the build breaks. The preview sample and chain scenes, the program run header and its implementation between them use ExchangeModel, WriterState, kPolylinePointLimit, PathText and ReadResult. They need the new includes and qualifiers. The build scripts that list source and test files probably need the new paths too. Any other tests that include the old multiline headers still need a look. I should grep for every remaining JwwGaibu, MyFunc and multiline/ after the move, so that no stale reference survives through a transitive include.

There are a few edge cases. Anything that relied on unqualified lookup of a MyFunc name through a using-directive would silently change meaning. The tq58 namespace and the nested tq58::preview namespace must still find exchange:: and util:: as tq58::exchange and tq58::util, so I will check where those namespaces are declared. Header guards named after the old paths should be renamed, or two files could collide.

No behaviour changes, so this needs no new test. The existing ones are the check. The junction-network tests compare the right-angle T and X output byte for byte through Written, and the strip, corner and free-end properties must hold as before. If the whole suite builds and passes unchanged apart from includes and qualifiers, the move is sound. A byte-level difference in the written commands would mean something other than a rename slipped in.